A control connection that another thread drops is not reliably retired. A command already waiting on it may keep waiting until its full reply allowance runs out, because shutting a socket down does not wake every wait. A drop that lands after an exchange has read its reply, but before the exchange has let the client go, can leave a connection that the next caller picks up and uses again. Once dropped, a connection should never carry another exchange. A waiting command should give up within a short wait round, and the next connect should replace the connection.

Today drop_connection takes io_mutex_, loads sock_ and shuts the handle down without closing it, so the exchange that owns the connection does the close. That relies on the shutdown waking whatever the exchange is blocked in. Where it wakes nothing, a MEM with next_reply_timeout_s at 20 sits out the whole allowance. The older send_all also held io_mutex_ for a whole upload, with the socket's send timeout as its only limit, so a drop from outside had to wait for the send to finish. The other gap is a drop that arrives after the reply is in hand. The exchange returns normally, nothing closes the handle, and the client still reports connected.

My plan is to remember that a drop happened and to stop trusting one wait to notice it. Socket waits get a bounded round, so every round checks for the drop. io_mutex_ must never be held across a wait, so drop_connection can always take it at once and the handle it shuts down is still the current one. close_locked clears the drop mark, close_if moves onto close_locked so it clears the mark too, and a separate step closes a dropped connection under request_mutex_ so it never closes under a running exchange. Connect-time code, probably ensure_connected, needs to call that step, and I still need to check that. Closing straight from drop_connection is the obvious alternative, but it would close a handle an exchange might still be reading, so I am keeping shutdown plus the mark.

There are two edge cases to cover. A MEM with a long delay that is dropped mid-wait should fail with "timeout waiting for MEM reply" in well under 3 seconds and leave the client disconnected. A generate whose done line is already buffered when a token callback drops the connection from another thread should still finish as done. Afterwards the client stays connected (shut down and marked, not yet closed) until the next ensure_connected replaces it.

The test pins both cases. After the generate it makes the peer close its side and accept a fresh connection, then checks that a MEM goes over the new one and gets the full M reply back.